The data checker does not look at a map's random-encounter table in the light of that map's maxEnemySize. A table can pass every check and still hang the game. If no listed enemy fits the limit, a random battle never starts. If some combination of drawn enemies leaves too little room for any further one, before enough have been drawn or their sizes reach exactly 6, the battle keeps drawing for ever. The build should report each such map as an error against DAT\vornEAP.DAT, naming the map. It should also report encounter entries that point at enemies that do not exist.

In checkMap, the battle record already complains when maxEnemySize is above 6 and clamps it to at most 6 as maxSize. After that it goes on to the exits and never looks at m_db.encounters for the map. The hang comes from how a random battle fills up. It keeps drawing from the table until it has as many enemies as it wants or their sizes make exactly 6, and it redraws whenever an enemy does not fit. So a table is only safe if every reachable state either has ended or has some enemy that still fits.

I will run the new check from checkMap right after maxSize is known, so it uses the clamped limit. It returns quietly for a map index outside m_db.sizes.mapCount. It skips entries of 99, which are empty slots. For any other index outside enemyCount it reports "enemy … does not exist" and stops, because the sizes cannot be judged without it. If nothing is left, there is no random battle to check. The tempting shortcut is to ask whether the smallest enemy fits under maxSize. That catches the "never starts" case but misses tables like sizes 4 and 5 under 6, where the first draw fits and the second never can. So I track the set of totals reachable after each draw. A total of exactly 6 is finished. Every other total must allow some size that keeps the sum at or below maxSize, or the map is reported. At draw zero the message says the battle never starts, and later it says the battle can draw for ever, giving the stuck total.

The number of draws I explore is the level count plus 2, capped by maxSize rounded. I use the level count as an upper bound for the leader level, which is probably the worst case. Totals are floats compared exactly. That is fine for the small whole sizes in the data, but it is worth keeping in mind. I report only the first stuck total per map, so one bad table gives one error.

The test should build a game with enemies of size 4 and 5 on map 1 and expect exactly the "adding up to 4" error. Map 0 has no map files, so checkMap never runs there and its bad entry 7 goes unreported. It should then point map 1 at enemy 7 and expect the "does not exist" error. Finally it should point map 1 back at enemy 1 under the maxEnemySize of 3, already lowered in the previous step, and expect the "never starts" message.